The sound service tests pull in the whole engine application header only to expand the "$0" path prefix. That ties the sound tests to the engine layer. Path-name expansion should be reachable from the base layer, so sound tests can resolve paths without depending on the engine.

The sound service test includes "engine/App.h" for a single purpose. It builds the expected "SetRedistDirectory" log line by calling CApp::CreatePathName on "$0\\Bin\\miles". Another test fixture does the same when it opens "SoundEval.py" through base::CStdFile. Both are sound tests, yet they reach up into the engine application class for nothing more than string expansion. A more appropriate home is the base file utilities, next to CStdFile. I plan to call base::CreatePathName and include "base/File.h" in place of the engine header.

The free function needs to expand "$0" exactly as CApp::CreatePathName does. Otherwise the expected "SetRedistDirectory" string diverges from what the service logs. I still need to check whether the service itself switches over too, and whether any remaining CApp callers should forward to the new function. The existing ordering test already pins the expanded path, so it should catch any mismatch between the two.